When a temperature typed into the myograph pane is out of range, the error box always says the value must be between 20.0 and 50.0. It says this whatever minimum and maximum temperature the configuration sets, so with the default maximum of 45 the message names a limit the pane does not enforce. The message should state the range the pane actually checks against, taken from the configuration. The target-entry plumbing that the pane logic and its tests use should also be shared, so that other instrument panes can reuse it rather than each defining its own copy.

Today `CMyographWnd::Report` handles `PaneLogic::Outcome::TemperatureOutOfRange` by showing `LoadQString(kTemperatureRangeString)`. That is a fixed string table entry, and the test expects it to read "Value must be between 20.0 and 50.0 ". The check itself runs against `limits_`, which the constructor builds from `context.configuration.MinimumTemperature` and `MaximumTemperature`. The text and the check can therefore disagree. That is the bug: the user is refused a value and told a range that is not the real one.

The fix is to build the text from `limits_.minimumTemperature` and `limits_.maximumTemperature` through a `TemperatureRangeText` helper, keeping `kEnteredValueOutRangeString` as the caption. I could format the numbers inline in `Report`, but other panes with temperature set-points probably need the same sentence, so a shared helper fits better. It has to reproduce the old wording exactly: one decimal place and the trailing space. Otherwise the message changes in more than its numbers.

The pane also defines a private `Entry` class that wraps a `CFocusEdit`. It handles a null edit by returning empty text and treating the entry as not editing. Meanwhile the `TargetEntry` interface lives inside the myograph logic header, and the test has its own `FakeEntry`. I want `TargetEntry` in its own header and the pane to use a shared `ORV::UI::FocusEditEntry` from the pane-parts header. The test should use a shared `ORV::Test::FakeEntry`. I need to check that the shared adapter keeps the null-edit guards the local class had, because the entries are created before the edits exist. The header's member types and the forward declaration of `Entry` change to match, and the logic header includes the new interface header.

The test should then pin the message to the configured range. With the defaults, typing 19.9 must show "Value must be between 20.0 and 45.0 ", and nothing may be sent to the device. A case with a non-default maximum would show the numbers really follow the configuration rather than a new constant.